Enhancing a whole directory is slow because the files are processed one after another, even on machines with many processors. I want batch runs to process several files at once, one per processor by default, with a "jobs" option to set how many. The summary must still list the files in directory-listing order, whatever finishes first. Separately, one file whose name is not valid UTF-8 currently makes the whole call fail with "json serialize failed", after all the work is done. Such a name should be reported with U+FFFD for each bad byte, and the batch should succeed.

Right now batch_dir walks the listing and, for each accepted file, builds the input and output paths and calls the public audioenhancer_enhance. It then appends that file's entry straight into a yyjson document from answer_new, copying the name with yyjson_mut_obj_add_strcpy and reading g_err on failure. Nothing runs in parallel. Because names are copied raw, a name that is not UTF-8 lands in the document unchanged, and finish_json fails at the very end. The output files are written but the caller gets only an error.

I'll split the loop in two. The first pass keeps the existing filtering and path building, and the skipped count, but records each file as an item holding its name, output name, both paths, and slots for the return code, error text and output size. Then I run the items, and only after that build the document, walking the items in order. Results live in the items, so the order of the files array is the listing order however the workers finish. It also keeps yyjson away from worker threads, which matters because a single mutable document shared across threads would need locking. Names, output names and error strings go through json_name, which the updated test expects to replace each bad byte with U+FFFD.

Each worker needs its own failure text. So run_item calls enhance_prepare and enhance_run directly rather than the public entry point, which probably does its own answer and error handling. It copies g_err into the item on failure. That only holds if g_err is per-thread, and I still need to confirm that. Any nonzero code is normalized to -1, bad_alloc and unknown exceptions become "oom" and "internal error", and the size comes from file_size on success. Each file runs with set_single_threaded(true), so parallelism comes from running files side by side. A file never spreads across threads of its own, which would oversubscribe the machine.

In run_items I read the job count once with parse_options. If parsing fails, or the count is zero or below, I use fs_cpu_count, then clamp it to the number of items. I clear the error afterwards so a parse complaint doesn't leak into the summary; a malformed option string still fails each file through its own enhance_prepare. The workers share an atomic index and each takes the next untaken file. I start jobs − 1 workers and the calling thread runs the same loop. If worker_start fails I stop starting more, because the caller's loop and any workers already started pick up the rest. With no items the worker vector is empty and the loop does nothing. After the join I clear the error again.

The document now comes from yyjson_mut_doc_new, wrapped in json_doc_ptr. If that allocation fails, finish_json still reports "json serialize failed", but now only after every file has been processed, as before. Processed, failed, skipped and total_mb are tallied from the items with the same keys as before. The includes change: the public header goes, and I add the headers for options, json_name, enhance and the worker primitives.

The UTF-8 test flips from expecting failure to expecting rc 0, an "in" entry with the replacement sequence, "processed":1, and the output file on disk under its raw name. I'd also want a test with many files and several jobs that checks the files array follows listing order and the counts match a run with one job. Another should check that a failing file's error text belongs to that file and not to a neighbour running at the same moment.